When the main window's menu bar is swapped while one of its menus is open, the open menu stays on screen, left over from a bar the window no longer shows. This happens when a second start of the program hands over a document, or when the mode changes. GTK also prints "invalid cast" or CRITICAL warnings, either then or when the window closes. The open menu should close together with its bar, and the toolkit should print no warnings.

Today `InstallMenu` calls `DetachMenuBar()` whenever a different bar is to be installed and a bar is already in place, and the destructor calls it too. Neither step does anything about a menu of the old bar that is currently dropped down. So the GTK menu shell stays active after its bar has left the window. When the toolkit later takes that menu down, it probably looks up the bar's toplevel window, finds none, and that is where the invalid-cast and CRITICAL messages come from.

The fix is to close the open menu while the bar is still in the window, and only then detach it. I'll put this in one private helper that both `InstallMenu` and the destructor use. The helper returns early when there is no bar, which also makes the old `if (GetMenuBar())` guard unnecessary. wx has no portable call for "close this bar's open menu". So I'll call `gtk_menu_shell_deactivate` on the bar's native handle, declaring it with extern "C" in the same way shell/PathText.cpp declares its few GTK calls, rather than pulling in the GTK headers. Deactivating when no menu is open should be harmless.

The test opens File with Alt+F under a real pointer and waits for an extra visible window. It then switches to MODE_BROWSE, expects the extra window to disappear, and switches back to MODE_VIEW_EDIT, expecting IDR_MAINFRAME to be installed. Finally, after the frame is destroyed, it checks that stderr contains neither "invalid cast" nor "CRITICAL".